The JPEG benchmark that compares our encoder against the cjpeg tool does not match the project's formatting style. Several statements run past the column limit, and running the formatter over the file would rewrite it. Nearby benchmarks, CLI tests and codec tests have the same problem. I'd like the file brought into the formatter's style with no change in behaviour. The benchmark should still build, print the same report and compare the same outputs. This matters because formatting noise in later edits makes real changes harder to review, and keeps any format check from passing.

The benchmark builds a synthetic 800x600 picture in makePicture and writes it as a PPM into a per-process temp folder named from getpid(). It then runs several rounds. Each round times lumabord::encodeJpeg in memory, lumabord::WriteJpegFile to disk, a full cjpeg run and a 1x1 cjpeg run that stands for process startup. At the end it checks whether our output bytes equal cjpeg's and prints the ratios. The logic is fine. The trouble is purely layout. A few statements have a line that exceeds the column limit: the blue-channel assignment in makePicture, the folder path, the `write` timing lambda, the `same` comparison and the ratio printf. The formatter would rewrite all of them.

I want exactly what the formatter produces, not my own hand wrapping. Hand wrapping would drift from the tool again on the next run. So each over-long expression breaks the way the formatter chooses. The assignment breaks after `=` with a continuation indent. The std::min call breaks after its opening parenthesis. The printf call moves its format string onto its own line so the literal stays whole. I don't split string literals by hand. That would change nothing at runtime, but it goes beyond what the formatter does and makes the messages harder to grep. The `external` and `startup` lines already fit, so they stay as they are.

The same pass probably belongs on the sibling files, so the tree is consistent in one step. These include the resize benchmark, the CLI tests, the JPEG writer tests and the resize command's registration. The include reordering of jerror.h before jpeglib.h is worth a second look. The formatter sorts those alphabetically. On most libjpeg setups jerror.h does not depend on jpeglib.h having come first, but I should confirm that the file still compiles after the reorder. If it does not, I should protect that include order rather than accept the sort. Anything else the formatter touches outside these files still needs a look too, in case a reorder or rewrap changes meaning, for example in a macro.

No new test is needed, since no behaviour changes. The check is that everything still compiles and the existing tests pass unchanged. The benchmark should still run and print the same report lines. Running the formatter over the tree afterwards should leave every file untouched. That is the property I actually want to hold from now on.